The top toolbar of the inpatient diagnosis form crowds everything onto one row: the ward code, the show-all checkbox and the right and admitting doctor filters. The filters should sit on their own row under the main controls. The form should also stop forcing a fixed window size on itself.

Right now the constructor adds every widget to a single `bar` through the `add()` helper. That includes WardCodeEdit, ShowAllCheck, RightCombo and DoctorCombo, and a stretch follows them. With long Thai labels such as "ระบุสิทธิ" and "ระบุแพทย์ Admit", the row probably gets too wide. The constructor also ends with `resize(1100, 600)`, which pins the size no matter where the form is embedded.

The smallest fix is to end the first row with a stretch after ShowAllCheck. Then I create a new QHBoxLayout, append it to `outer`, and point `bar` at it. The later `add()` calls then land on the second row without changing the helper, and the existing trailing stretch pads that row. This depends on `add()` reading the `bar` variable at each call, and on `outer` being the vertical layout in scope, so both need checking. I drop the resize and leave sizing to the container or to the layout's size hint. A test should check that the combos have a different parent layout than ShowAllCheck, and that the form no longer has a hardcoded size.